Protecting a picture with "wipe the original" turned on needs to hold up in two situations that are not covered today. In the first, the protected name it would write (same base name, .pic extension) is already taken, either by another protected picture or by a folder of that name. In the second, the file name contains quotes, apostrophes or non-ASCII letters. In the first case nothing should be lost: the existing file or folder stays, the source picture stays, and the user gets a clear notice. In the second case protection should work normally, and the catalogue should record the new file.

Protecting the current picture derives a target path by swapping the extension for .pic and writing "PASSWORD:" plus the password there. With wipe enabled it then removes the source and points the viewer at the new file. The existing failedSaveKeepsTheSource test covers the case where the write itself fails. It does not cover a target that already exists, and I need to check what the code does then. The risky outcomes are an existing protected picture being silently replaced, or the wipe step deleting the source even though the write never produced our file.

For an existing file I want the user asked before anything is overwritten, under the title "File Overwrite Notice". Answering No has to leave both the other picture's bytes and the source untouched. I could rename automatically to a free name instead, but the catalogue keys rows by path, and a surprise name would be confusing. An explicit prompt fits how the rest of the viewer works. A folder at the target path can't be overwritten at all. There the user should get "There was an error encrypting this image!", the folder should remain, and the source should stay in place. The folder also must not pick up partial or temporary files. I'll check whether the save goes through a temporary file that could be left behind after a failed rename. The test therefore lists the pics folder including hidden entries and expects only b.png and photo.png.

The second concern is names. If the protect path builds a command line, or any quoted string, from the file name, then apostrophes and double quotes could break it. Letters such as ë and Å could also be mangled if the path goes through a local 8-bit encoding anywhere. The password can contain non-ASCII text too. I need to confirm it is written as UTF-8, so the stored bytes equal "PASSWORD:Ålesund1" encoded in UTF-8. After protecting, the source must be gone. Once the viewer moves to the next picture, the catalogue row for the new .pic path should have its Extension field stored as "pic". That shows the record was updated under the exact new path and not under some escaped or truncated form.

Other code will probably need to change as well. The protect routine likely needs an existence check before writing. It needs to treat a target that is a folder as a write failure. The wipe step should run only after a confirmed successful write. The catalogue update has to handle paths with quotes. The dialog stub must support queued answers and clearing, which the tests rely on through dialogs_->answer and clear.

The tests should pin down several things. With the prompt answered No, the other protected picture's bytes are unchanged and so are the source bytes. The viewer keeps showing the source path in both collision cases. A folder collision produces the error message and leaves no stray files. For unusual names, the password bytes are exact, the source is removed, and the catalogue Extension value is correct.